When I set a breakpoint on a blank line or a comment line of a BASIC file, the controller never stops there, because no code runs on that line. Nothing tells me this. The marker sits in the editor and the program runs straight past it. While debugging, such a breakpoint should take effect on the next line that holds code. Breakpoints set before debugging should be moved the same way when debugging starts. Each move should be reported in the log, the editor markers should follow, and pressing F9 on the blank line again should remove the breakpoint.

Today ResendBreaks clears the controller's breakpoints and re-sends every enabled one from the project at the line where it was stored. Enter refreshes slots and watches but learns nothing about which lines of the program hold code. CProject::ToggleBreakpoint simply appends a breakpoint at the requested line. So a breakpoint on a comment or empty line goes to the controller as is and can never fire. Outside debug mode we don't know what the controller has, so nothing should change there. That is why the test expects breakpoints on lines 0, 3, 4 and 5 to stay put before Connect.

I'll add a CCodeLines member to CDebugSession. It is refreshed from m_project.Files() in Enter and again at the top of ResendBreaks while debugging. Its Place(relativeName, line) gives the next line with code, or kNoCode. Placement applies only to FileTypeBasic files. Other types keep their line.

MoveBreakpointsToCode walks a copy of the breakpoint list, because moving changes the project's vector. It handles three cases. With no code at or after the line, the breakpoint stays, and it is logged only if enabled, since a disabled one costs nothing. If a breakpoint already sits on the target line, it joins that one. Otherwise it moves. Merging and moving are done by a new CProject::MoveBreakpoint. It erases the moved entry when the target is taken and otherwise rewrites its line, so the condition and hit count travel with it. If anything moved, the host gets BreakpointsMoved so the editor redraws its markers. That needs a default no-op on IDebugHost.

For new breakpoints while debugging, I'd rather not wait for a resend. CProject::ToggleBreakpoint, when mirroring, asks the controller through the new virtual PlaceBreakpoint. If the placed line already has a breakpoint, the toggle removes it, so pressing F9 twice on the blank line really undoes itself. Otherwise it calls BreakpointPlaced, which logs the move, and then adds the breakpoint at the placed line. Both virtuals default to identity or a no-op on the controller interface, so other implementations are unaffected. PlaceBreakpoint returns the line unchanged when not debugging, when the file isn't BASIC, or when Place returns kNoCode.

The log messages go through m_lang.DialogText, with %1, %2 and %3 filled in. A small FillIn helper replaces each mark and skips past the inserted value, so a value that itself contains the same mark is not rescanned. Lines are logged one-based. Files are named by their project-relative name, falling back to the path.

The test should check several things after Enter and ResendBreaks: the resulting line list, that the condition is kept, and the exact controller calls. Those calls are BreakClear, then adds at lines 2, 4 and 5, with the condition sent for line 2. It should also check the three log texts and a single BreakpointsMoved. Finally, F9 on a blank line while debugging should add the breakpoint at line 2, log the move, and a second press should send BreakDel for that line.